The "writeall" command ignores whether the databases were actually saved. It reports that all were written even when some failed. It should name each database that could not be written, as "write" already does. It should report success only when every write succeeds, so operators can trust the reply.

Right now cmd_writeall calls saxdb_write_all(), ignores its result, and always sends MSG_DB_WROTE_ALL with the elapsed time, returning 1. saxdb_write_all does return how many writes failed, but not which databases. So the command can't say what went wrong. I'm giving saxdb_write_all an optional out-parameter that collects the failed saxdb pointers. It defaults to nullptr, so other callers stay as they are, and it still returns the count.

When the count is nonzero, the command sends MSG_DB_WRITE_ERROR once per failed database with db->name and returns 0. Reusing that message keeps the wording consistent with "write". Only a clean run reaches MSG_DB_WROTE_ALL. I'll hoist the bot into a local, since both paths use it.

A test should pin two cases. First, a forced failure of one database should produce exactly its error line and no "wrote all". Second, a normal run should still produce the timing message.